Importing a large DYQ bank statement is slower than it needs to be. The statement's lines are copied several times as they pass from the client's response, through the filter of lines that can be brought, into the review document. Each copy costs about as much as parsing the body. The lines should reach the review without redundant copies, and the result should stay the same.

Today GetLancamentosExtrato parses the response body and returns doc["lancamentos"] by value. Because that is a subobject of the local doc, the whole array gets deep-copied, even though doc is about to be destroyed. For a statement with thousands of lines, the lines are nearly the entire body, so this copy costs about as much as the parse. The fix is to return std::move(doc["lancamentos"]). The is_object, contains and is_array checks all run before the move. The fallthrough to EDyqError on an invalid shape or a parse exception does not change.

This only helps if the callers stop copying as well. LinhasTrazidas takes a const reference, so it has to take the json by value and move each accepted line into the result. ExecutaIntegracao should then move that result into documento_ and read the lines back through a reference. A test should check that the filtered lines, the count of lines not brought, and the review contents are identical. It should also check that a body with no "lancamentos" array still throws.